Opening a project whose route file is missing or unreadable shows message boxes in English: the caption says "Error" and the text says "Not found: …". The rest of the program speaks Russian, so these boxes look out of place to users. The caption of confirmation questions is also misspelled ("Подтвержение"), and similar slips appear elsewhere. Every box about a missing or broken route should read in Russian, apart from the file's own name, whatever language the process runs in. The confirmation caption should read "Подтверждение".

Today the project loader reports a route it cannot find through the core's message sink. The caption is "Error" and the text is "Not found: " followed by the shown path. A route that exists but is not a valid route file probably gets an English message as well. The main window's tests never see any of this, because they record the core's messages in a test sink, not in the boxes the user actually gets. The typo in "Подтвержение" sits in the confirmation caption used when deleting a group and when compiling into a non-empty folder. The tests check that caption, so they currently expect the misspelling.

The cause is plain: these strings were written in English or misspelled at the source. Fixing the strings is not enough. I also want a test at the window level that checks exactly what reaches the dialog service. To do that, the test installs the real box sink with SetMessageSink for its duration, so core messages travel the same route as in the running program. It then puts the previous sink back. Testing only the core sink's text would miss any wrapping or translation the box sink applies to the caption.

The test covers two cases through the normal File ▸ Open action. In the first, the project names missing.bus. In the second, it names broken.bus, an XML file with the wrong root element. For each, I check the first box's caption ("Ошибка") and its full text exactly. The missing case expects "Не найден файл маршрута: " followed by the path. The broken case expects "Файл маршрута \"…\" неверен или повреждён". Later boxes may follow, such as a question about the missing route, and I don't want to pin their wording. So for every box I only require that no Latin letter remains once the route's path and the project's path are removed. The paths themselves contain Latin letters ("WorkDir", ".bus", ".prj"), which is why they are cut out, using errtext::ShownPath so they match the native form the user sees. The dialog answers are primed with Ok, and the project file is rewritten for each case with a DOS-style line pointing at the route.

Other expectations have to move along with this. The project-level test of missing routes should expect "Ошибка" and the Russian text in the code-page encoding. The speech form's failure box should say "Ошибка" too, and a missing speech program deserves a Russian message naming the executable. The folder choosers' "Выберете" is a misspelling of "Выберите", and the script editor's board prompt has the same slip. Core input errors (GUID, KML lines, video list counts, oversized device records) should be checked for Russian as well. For those, format names like KML and GUID are added to the allowed Latin words.

Edge cases I care about are a path containing Latin letters, which the removal handles, and the second box mentioning the project file, which is removed too. The English caption must also not slip back through the box sink's own default.

Finally, both confirmation-caption expectations in this file change to "Подтверждение". The source strings they check have to be corrected to match.